Node captions in the tree dictionary are moving off `std::u16string` and onto an arena-backed text type, which cuts the build's memory traffic. The Qt tree-widget benchmark still builds captions with `QString::fromStdU16String`, so it will no longer compile. It needs to keep building and filling the widget with the same text.

The benchmark has two places that fill the widget: `Fill_Widget` for child items, and the top-level loop in `BM_Attach_QTreeWidget`. Both pass `c->caption` to `QString::fromStdU16String`. Once `caption` becomes a `Tree_Text` that points into the build's block, that call has no `std::u16string` to take. `Tree_Text` does convert implicitly to `std::u16string_view`, but `fromStdU16String` does not accept a view, and copying into a temporary `std::u16string` just to call it would add an allocation per node inside a benchmark that is meant to measure attachment.

`Tree_Text` exposes `data()` and `size()`, so I'll call `QString::fromUtf16` with a pointer and length, casting the size to `qsizetype`. This passes the length explicitly, so an empty caption (static `u""`, size 0) gives an empty string and no null scan is needed. The call should probably work for both sites. The benchmark's own output stays the same, so no new test is needed here. The ownership and lifetime behaviour of the captions is covered by the tree-dict test that checks a branch outlives its tree.